The DHCP server tests keep their own copies of allocation-failure plumbing: global counters, a recording hook and a failing hook. The option-builder tests carry yet another copy. These duplicate what the shared FailingAlloc helper already does. They also reset the allocator hook by hand, so an assertion that fires early can leave the hook installed for later tests. The golden reply byte tables have been flattened by the formatter to one byte per line, which makes them hard to check against the wire layout. Also, nothing checks that junk in the client's chaddr padding is kept out of the reply. The tests should share one scoped allocation helper that can also report requested sizes, the tables should read field by field, and the offer test should cover the chaddr padding.

Today this test file declares gSizes, gFailAt and gCount at namespace scope, with two hooks: recordingAlloc pushes every size and mallocs, and failingAlloc returns nullptr when gCount reaches gFailAt. Each test installs one of them with setAllocHook and later calls setAllocHook(nullptr). The AppendOption tests define their own gFailAt, gCount and failNth in the same way. FailingAlloc already counts calls and fails the call at a given index, and it restores the previous hook in its destructor. The only thing these tests need that it lacks is the list of requested sizes. So I'll give FailingAlloc a static sizes() vector. Its hook pushes every size, failed ones included. The constructor clears the vector alongside the call count.

The manual pairing is fragile. If anything between setAllocHook(recordingAlloc) and setAllocHook(nullptr) bails out, the hook stays installed for whatever runs next. A scoped object removes that gap. It also lets me put ASSERT_EQ(s.feed(discover(1)), PROTO_OK) straight inside the scope in ReplyGrowsByCopyOnePieceAtATime, instead of stashing the status and asserting after the reset. I copy FailingAlloc::sizes() into a local before the scope closes. The existing size expectations, from sizeof(Packet) and 240 up through 274 and sliced from index 2 to 17, stay exactly as they are. In EveryFailedAllocationLeavesNoReply, the counting pass becomes FailingAlloc(-1) followed by FailingAlloc::calls(). The failing pass wraps the feed in a block with FailingAlloc(k). One behaviour shifts: the helper restores the previous hook rather than forcing nullptr. That is what nesting wants, and the call counting should be the same for these tests.

I'll keep the helper rather than give each file its own globals. Two test files each defining gFailAt and gCount at namespace scope is a link clash waiting to happen if those definitions ever end up in the same binary. The header is the one place that should own that state. Once those globals go, the std::malloc helpers go with them. Whether cstdlib is still needed in this file for anything else is worth a quick check.

The golden frames are the other irritation. replyFrameHead and goldenNak have been reflowed to one byte per line, so the comments no longer line up with fields. I'll regroup the bytes by protocol field and fence each table with clang-format off/on so the layout survives the next format run. The bytes themselves must not change. The OFFER reply has to stay 316 bytes, and the IP and UDP checksums baked into the calls, such as 0x8715/0xfc45 for the offer, must still match. The NAK table also gains an "end" comment on its 255.

While I'm in OfferFrame, there is a gap in coverage. chaddr is 16 bytes, but only the first 6 are the Ethernet address, and the expected reply has the guest's six bytes followed by ten zeros. Right now the test sends a DISCOVER whose padding is already zero, so a server that copies all 16 bytes back would still pass. I'll build the message first and fill bytes 6 through 15 of kChaddr with non-zero values (0xA0 + i). That way the golden comparison proves the server echoes only the hardware address and zero-pads the rest.

So the tests should pin down several things: the unchanged growth sequence of the reply buffer, that every single failed allocation in DISCOVER and REQUEST handling leaves nothing on the bridge, and that the AppendOption failure still yields PROTO_E_NOMEM with length and bufferSize at 240. The golden comparison should stay byte-exact even with garbage in the chaddr padding. And, implicitly, none of these tests should leave an allocator hook behind.